When an RTF document nests groups more than 512 deep, the reader drops everything below that depth, so the text in those groups vanishes without any sign. Such text should be kept even if its formatting cannot be, and the read report should say when this happened.

Right now openGroup pushes state up to and including depth kMaxDepth, and the group that opens at kMaxDepth is turned into Dest::Skip. Everything under it is read as a skipped destination, so its text is lost. That does bound the stack, but real documents with deep nesting lose content. I want the stack to stop growing at levels deeper than kMaxDepth without dropping text. Those levels share one saved state, flatBase_, which is captured when level kMaxDepth opens a group. Closing any level past the limit goes back to that state. The text keeps the formatting of the 512th level, and changes made inside the deep groups are lost, which is what report_.flattened records. I don't keep a depth counter per level, because that would bring back the unbounded memory.

One edge case is a real skipped destination opened past the limit. Resetting to flatBase_ would un-skip it too early, so skipFrom_ remembers the outermost deep level that skips and holds Dest::Skip until that level closes. The entryFont_ reset for the font table also has to run on both close paths. The header comment needs updating. Tests should pin down that text at depth 600 survives, that the flag is set, that a destination opened deep stays skipped through nested groups, and that the formatting returns correctly after the deep groups close.